When the installed program and its data are moved to another prefix together, the program still looks for its shipped data, such as the schema, at the directory fixed at build time. It should find the data that lies beside the moved executable. It should still fall back to the build-time location when nothing is there.

Right now shippedDataDir() just returns fs::path(REEDMERE_DATA_DIR), a path baked in at build time. A relocated install, or a packaged tree unpacked somewhere else, therefore loads its data from the wrong place, or finds none. I want to resolve the executable through /proc/self/exe and look in REEDMERE_INSTALLED_DATA_DIR relative to its parent directory. I only accept that location if schema/schema.sql exists there. That check stops an unrelated directory from being picked up by accident. Otherwise I fall back to the build-time path, which keeps running from the build tree working.

Both read_symlink and exists take the error_code overloads, so a missing /proc or a failed stat quietly falls through to the fallback instead of throwing. I normalise the path lexically, since the relative part probably contains "..". The lookup runs once into a function-local static, because callers may ask often. A test should cover both branches: a tree with the schema beside the executable, and one without it.